Exporting a calendar and re-indexing month pages work out every cell's date by calling `placeOf` once per cell. That repeats the month's grid layout up to 42 times per month. The work should lay out each month's grid once and read the day of each cell from it, with the same dates and results as today.

In `CalendarExport::calendar`, for each month I read the cells and then call `NoteStore::placeOf(NotePlace::Kind::MonthCell, key, slot).date` for every non-empty slot. That call turns the key back into a place and, I expect, works out the month's layout from scratch each time. The store does the same thing in `moveOldMonthCells`, `writeMonth` and `writeMonthPage`, where it loops over all `CellCount` cells to index them. Here the fix is simple: I already have `month` as a QDate, so I build one `MonthGrid` from it before the slot loop and ask it with `grid.cellDate(slot)`.

On the store side, the three index loops move into one helper. It parses the key once, builds the grid only if the date is valid, and otherwise gives each cell an empty QDate. It also skips cells marked in `keep`, which is what `writeMonthPage` needs. The export already skips months with year below 1. A test should check that exported event dates, including days that spill over from the next or previous month, and indexed places match what `placeOf` gives.